The main window gives no lasting sign of whether the voice clean-up or a volume boost is active on the recording. A user who turns clean-up on with its key, or sets a boost, only gets a brief notice. The window should keep showing the current state so the user isn't left guessing why the audio sounds different.

The header declares MainWindowControls as a CoreObserver with hooks such as playingShown and speedShown, and labels for position, length and the message line. Nothing there reflects the voice filter. The core is gaining a voiceFilterShown(cleanup, boostDb) notification on CoreObserver, which is a no-op by default. The window therefore needs to override it and hold its own label. I place that label under the length label with right alignment, give it the same automaticContrast as the other labels, and set its text from core_->voiceFilter() when the window is created, so it is correct from the first paint. The text reads "人声清晰化" when clean-up is on, adds "+N dB" only when boostDb > 0, and is empty when both are off. To avoid needless repaints, I only set the text when it changes.

I also keep the last cleanup and boost values in members, voiceCleanupShown_ and boostShown_, and expose them through inspect(). That lets a test read what the window thinks it shows without scraping the label. The test should check that toggling clean-up, or changing the boost through options, fires voiceFilterShown with the right pair, and that the inspected values follow.